The panel's right-click zoom menu lists every zoom from 100% to 300%, even ones whose window would be too large for the screen. Choosing one of those gives a window that doesn't fit. The menu should still list every zoom, but only let the user pick the ones that fit. The current zoom should always stay ticked and selectable.

Today `fitOnScreen` clamps the wanted zoom and checks it with a local lambda. The lambda compares `sizeForZoom` against the primary display's user area, keeping 64 pixels of height free for title and tool bars. If the zoom doesn't fit, it falls back to the largest menu zoom that does. Only the opening zoom goes through this path. `createZoomMenu` enables every item regardless of size, so the menu can offer zooms that won't fit. I'll lift the lambda into a static `fitsOnScreen` so the menu and `fitOnScreen` share one rule. The menu then enables an item when it fits or when it is ticked. That second case matters: a remembered zoom from a bigger screen must not appear greyed out while it is the current one. With no primary display or an empty user area, `fitsOnScreen` returns true, so every item stays enabled. The header comment on `createZoomMenu` needs updating to match.

In the existing menu test I'll also collect the enabled items. On the tests' virtual 1280 x 1024 screen I expect only 100% through 200%, which drops 250% and 300%. On any other screen I check less, only that 100% and 150% (the ticked zoom) are enabled. Choosing 250% must still act, because the action itself doesn't change.